The stock-in unit registration tests only ever run against one database engine, even though the application is meant to work on more than one. A fault in how units are numbered, stored, refused or rolled back on another engine would go unnoticed. Every registration test should run once per supported engine and report each result under its engine. The halfway-failure test should make the third insert fail in a way every engine can reproduce, not only SQLite. This should match how the other database-backed test suites are being run.

Right now each `RegisterUnits` case is a plain `TEST` that builds a `Units` fixture and runs against whatever connection the test database gives it. That is a single engine. The same change is going through the rest of the suite (`GoodsCriteria`, `Criteria`, `Selling`, `SalesCriteria`, `SalesListWindow`, `GridModel`, `DataGrid`, `ModelPicker`, `StockinWindow`). Each suite is declared once with `VELMORA_ON_EACH_ENGINE` and its cases become `TEST_P`. I'll do the same here so registration is instantiated once per engine and the failures name the engine.

The conversion is mechanical for most cases: declare `RegisterUnits` once before the first case and change every `TEST(RegisterUnits, …)` to `TEST_P`. The bodies can stay as they are, since they already go through the fixture and `stockin::registerUnits`.

The one body that can't stay is `FailureHalfwayRollsBackTheUnitsAlreadyWritten`. It execs a raw SQLite trigger on `hwgl`: `before insert … when (select count(*) from hwgl) >= 3`, with `raise(abort, '磁盘已满')`. That syntax is SQLite-only and would fail to even create on another engine. The test would then error out instead of checking the rollback.

I could branch on the engine inside the test, but that scatters dialect knowledge into test bodies, and other tests will want the same trick. So I'll route it through the test database as `u.db.refuse("full_disk", "insert", "hwgl", "(select count(*) from hwgl) >= 3")` and let the helper write the dialect-specific trigger. I still need to check how `refuse` phrases its error on each engine. That doesn't matter to the test's assertions, which only expect a `db::DbError` and then check rows, list count and `data::State::Browse`.

Edge cases to watch per engine:
- `RefusedRowLeavesNothingStoredAndTheListAsItWas` feeds a 251-character remark and a 31-character model. Whether those are refused by the application or by column limits needs a look, because SQLite does not enforce declared lengths and another engine may truncate or reject them differently.
- `ModelIsStoredAsTyped` reads `hwid = 2` and expects the padded " 未登记型号 " back unchanged. That depends on id sequencing starting the same way and on the column not trimming or padding. Both are probably fine, but are exactly what running on each engine should confirm.
- `BadQuantityThrowsBeforeAnythingIsWritten` expects `db::ConversionError` before any write. That should hold everywhere, since parsing happens before the database is touched.

The tests should keep pinning down the same things per engine:
- three units get their own keys and end the list, leaving seven entries;
- refusals store nothing and give a reason;
- a failure on the third insert leaves one row, one list entry and browse state.